wardlampd is linked directly against the remote-access and desktop-notification code, so every install has to carry the network, crypto and keyring libraries even when remote access is never used. We want those parts split out so the daemon can run without them. When they are absent, anything that needs remote access should say so clearly and stop. That covers `wardlampd pair`, `wardlampd remote ...`, and a normal run with remote access switched on. It must stop before starting any server and exit with its own documented status. Runs with remote access off must behave exactly as they do today.

Right now main() handles `pair` and `remote` by opening a secret store through DaemonRemote and calling RemoteCommand::run directly. For normal runs it builds a FreedesktopNotifier itself whenever a session bus is present. The deciding logic, DaemonRemote::wanted, lives in the remote code. It reads WL_REMOTE_ENABLED through EnvironmentValue::readBoolean, and otherwise falls back to the stored PairingStore::enabledKey setting. Because the daemon needs that check even when the remote code is missing, it has to move out. I'll put it beside readSettingsFlag as readEnvironmentFlag, and the decision itself becomes a static on a small plugin loader.

The loader looks for a shared object named after the plugin in the application directory, resolves one entry point, and checks an API version. It reports why loading failed as a string, including the "is missing" case, so main() can print it. I prefer a hard stop with a dedicated exit status over quietly running without remote access. Someone who switched remote access on would otherwise believe it is working. The refusal has to come before Subreaper::install and before any server starts, so opening the settings moves earlier. The message should also say how to turn remote access off. Notifications are different: losing them is harmless, so a missing notify plugin is only reported and the run continues. That lets the notifier become the abstract Notifier type. The `pair`/`remote` path loads the same plugin first and goes through the plugin's runRemoteCommand instead. RemoteCommand::handles moves out of the remote code, since main() still has to recognise those commands without the plugin.

The help text needs a status 3 entry, and the help test should look for "  3  ". For the new behaviour I'll copy the wardlampd binary alone into a fresh directory, so its application directory holds no plugin. Then I'll run four cases. The first is a serving run with WL_REMOTE_ENABLED=1. The second is `pair`, and the third is `remote status`; both of those should exit 3. The fourth is a serving run with WL_REMOTE_ENABLED=0, which should exit 0 and show the seeded server's output "a ran".

For the failing cases, stderr must begin with "wardlampd: ". It must name the expected path in that directory followed by "wardlampd-remote.so is missing", and be exactly one line. Stdout must be empty, which shows that no server started. The copy is made once and reused across the data rows. The error text carries the full directory, so the check compares against the environment path the test built.